In the box model figure test, the helper that builds the capability form has a name that reads as if it were the canonical form for the box model. In fact it is a sample input for this test. The name should say that, so readers don't mistake test fixtures for production defaults and other code doesn't collide with it.

The test file's anonymous namespace defines a helper, box_model_form, which fills a CapabilityForm with key "enveng_box_model" and model_id "environmental_engineering" plus more fields. The DrawnAt1040By680WithTheirText test passes its result to run_request along with model_entry(). The bare name suggests the one true box model form. It is really a hand-picked example used to check that draw_figures renders at 1040 by 680 with the expected text. It could also be confused with a similarly named helper elsewhere in the project, which still needs a look.

I'll rename it to box_model_example_form and update its one call site in this test. Its contents and the assertions stay the same. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name. Other files changing alongside this may add a production-side form, which would make the distinction matter. The existing test already pins the behaviour: the run is solved, and the figures are drawn at the expected size with their text.